Holding Escape to close a dialog can end the whole program. When the dialog closes, the key is still down, and its auto-repeats reach the main window as if they were fresh presses, so the Escape menu shortcut fires. A key held since before the main window had the keyboard should only repeat there and never trigger a menu command. Its release should still be reported.

Today KeyRepeatFilter::press ignores Qt's auto-repeat flag. A press of a held key is a RepeatPress. A press of a key not yet marked in held_ counts as the start of the key and returns Press. When Escape goes down in a dialog and the dialog closes, the first auto-repeat the main window sees is therefore a Press. menuItemForShortcut then returns the Escape item. I mean to pass event.isAutoRepeat() into press. An unseen key that arrives auto-repeated is still marked held, so its later release and releaseAll keep working, but it returns RepeatPress. The new parameter defaults to false, so other callers of press keep their behaviour. I prefer this to teaching the menu code about focus changes, because the filter already owns the held state. The handheld bindings take repeats like presses, so they lose nothing.

The test that feeds an auto-repeated Key_A (code 65) with nothing held now expects RepeatPress. It should still show 65 listed by releaseAll. The comments on press and on menuItemForShortcut should describe the new rule.